On a scaled screen (a device pixel ratio above 1) the editor looks blurry. It paints everything into a backing image at logical resolution, and that image is then stretched onto the screen. Text, line-end marks and margins should instead be drawn at the screen's real resolution, fractional ratios included. When the window moves to a screen with a different scale, the editor should rebuild its drawing and repaint it in full. Tests also need a way to fix the ratio, so that the rendering can be checked at a known scale whatever machine the tests run on.

Today ResizeSurface builds FSurface as a plain RGB32 image the size of viewport()->size(), at least one pixel each way. Its device pixel ratio is therefore 1, and the paint event copies rectangles of it onto the viewport, so any screen scaling magnifies it. The painting steps also report damage by hand: PaintRow calls InvalidateRect after each background fill. DrawLineEnd cuts a sub-image off the CR glyph (glyph.copy by a logical skip) so the glyph never covers the left margin. That copy only works while a logical pixel is also a device pixel.

I plan to size the surface in device pixels and give it the screen's ratio, using the helper that fits a backing image to a size, ratio and fill colour. The canvas then maps logical coordinates onto device pixels: logical pixel x covers device pixels [round(x * ratio), round((x + 1) * ratio)). Every drawing call records the logical rectangle it touches and hands it to a sink. InvalidateRect stays the single repaint seam, so the explicit InvalidateRect calls in PaintRow can go. The glyph-slicing in DrawLineEnd becomes a Draw with a clip rectangle bounded by FTextRect.Left and FTextRect.Right. I could keep cropping the bitmap and scale the skip by the ratio, but clipping at device resolution avoids rounding a sub-image edge.

The header needs a few things. SurfaceRatio returns the screen's ratio, or FRatioOverride when SetSurfaceRatio fixed one; 0 means follow the screen again. SurfaceRatioChanged rebuilds and repaints only when the surface exists and its ratio differs from the one it should have. A viewportEvent override is probably where a screen or ratio change gets noticed, and it calls SurfaceRatioChanged. The CR-mark cache key gains a Ratio field. The glyphs are built at device resolution, so a ratio change must force BuildCrMarks; otherwise a cached low-resolution mark would be stretched. I am also splitting PaintRow into its steps (BeginRowPaint, VisibleByteRange, PaintRowText and the run helpers, FinishRowPaint) so each part can be read and changed separately. Alongside this, FPaint gets FirstPos, the byte index of the first painted column, and the class gets a helper that widens the left margin to fit the row count's number and reports whether it did.

Some edge cases need care. Before the control is shown the surface is null, and SurfaceRatioChanged must do nothing then. A ratio that equals the current one must not cause a full repaint. Fractional ratios such as 1.5 make neighbouring logical pixels cover unequal device spans, so fills and clips have to share one rounding rule or seams will appear. Dropping the manual InvalidateRect calls only works if every path that draws goes through the canvas; any path that writes the image some other way would lose its damage, and I still need to check for one.

Tests should force a ratio through SetSurfaceRatio, for example 2 and then 1.5. They should check that the surface's device size is the viewport size times the ratio, rounded per the rule above, and that its devicePixelRatio matches. A ratio change must rebuild the CR marks (the build counter goes up) and repaint the whole surface, while setting the same ratio again changes nothing. The CR mark must stay off the margin when the view is scrolled so that it straddles FTextRect.Left. Setting the ratio back to 0 must return the surface to the screen's own ratio.